The CSV import code spells out the same facts in several places. The three byte order marks and their encodings are listed once when the format is detected and again when text is decoded. The flashcard export's meta columns (deck, note type, tags, GUID) appear once in the list of accepted directive names and again, with their German labels, where column directives are read. Adding or correcting one entry means editing several places that can quietly drift apart. Each fact should be stated once, and the import should behave exactly as it does now.

There are two pairs of duplicates. In detectCsvFormat an if/else chain tests for "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF" and sets the encoding and bom. decodeText then repeats those mark strings through a `without` lambda, one literal per case. In directivesOf a static list of eleven names decides whether a "#name:" line is a directive. That list holds deck, notetype, tags and guid, plus each of them with " column". A second static table further down pairs the same four names with Stapel, Notiztyp, Schlagwörter and GUID. I will lift each pair into one namespace-level table: kMarks for the marks and kMetaColumns for the meta columns.

For the marks, detection loops over kMarks and assigns `{encoding, true}` on a match. If nothing matches it falls back to isUtf8 or Windows-1252. The three marks differ in their first byte, so at most one can match, and the loop order does not matter. The assignment relies on CsvFormat taking encoding and then bom as its first aggregate members, and it resets anything after them. f is freshly default-built at that point, so that is harmless, but I still need to check the member order. In decodeText I strip a mark only when its encoding equals format.encoding. That matches the old behaviour, where each case removed only its own mark. Windows-1252 has no entry, so its bytes pass through unstripped as before.

The UTF-8 branch now ends in QString::fromUtf8 on the stripped view instead of the file's own fromUtf8 helper. I need to check that helper. If it does anything beyond plain decoding, such as handling invalid sequences differently, I should keep calling it rather than switch.

For the directives, I compute a base by chopping a trailing " column" from the lowercased key and look base up in kMetaColumns. A line is accepted if the lookup hits, or if the key is separator, html or columns. That accepts the same eleven names as before. A key like " column" chops to an empty base, and "deck column column" chops to "deck column". Neither matches, so both still end the directive block. The column branch becomes `else if (bool ok = false; base != key)`. Reaching it means the key ended in " column", so the lookup must have hit and meta->second can be read without a check. The label comes straight from the found entry instead of a second loop over names. A bare "#deck:" or "#tags:" still just advances past the line without recording a skipped column. I will move the note about that next to the name check, since that is now where the rule lives.

I considered leaving the tables as function-local statics. Putting them at namespace scope as constexpr arrays lets both detectCsvFormat and decodeText share kMarks, which is the point. kMetaColumns only needs to sit before directivesOf.

Tests should pin down the following. Each of the three marks sets the right encoding with bom true. Unmarked valid UTF-8 is detected as UTF-8, and invalid bytes fall back to Windows-1252. Decoding drops the mark but leaves the text intact. "#deck column:3" records index 2 with the label Stapel. "#deck column:0" and a number above kCsvMaxFields are consumed but not recorded. "#deck:Spanisch" is consumed with nothing recorded. An unknown "#foo:bar" or a word like "#hallo: Welt" starts the data.